The usage error for a refused numeric option quotes what the option takes, such as "a number from 1 to 9". Today that wording is written out by hand next to each option, apart from the range the option actually checks. A bound can change and the message keep the old one. For example, --start's upper bound depends on the built-in image. I want the wording for every numeric option to always name the same bounds that are enforced, with the messages users see today kept word for word.

Every numeric option is set up the same way: the option is passed to Number with its min, max and a fraction flag, and the result is wrapped in Takes with a hand-written phrase. The phrases are "a number from 0 to 1000000" for --retries, "a number from 1 to 9" for --copies, "a number from 1 to 32767" for --passes, and "seconds from 0 to 86400 (0: wait for ever)" for --timeout. Only --start builds its phrase from the same `last` value it checks, through std::to_string. Everywhere else each bound is written twice, once as an integer and once inside a string. Nothing ties the two together.

The wording always has the same shape: a noun phrase, "from", min, "to", max, and sometimes a trailing remark. So I can build the phrase where the bounds are already known. Number will take the noun phrase and an optional note, compose the text from its own min and max, and record it through Takes. Each call site then states only "a number", "a record" or "seconds". The bounds appear exactly once.

One alternative is to keep Takes separate and make it read the bounds back from the validator. CLI11's Range validators describe themselves only in their own English text, which is the same reason the Refusal struct exists, so that gives nothing usable. Another is a wrapper that calls both Number and Takes. But every caller of Number also calls Takes, so a wrapper would just be a second name for the same thing. Folding the text into Number is simpler. I'll give fraction a default of false and note a default of empty, because most options are integers with no remark, and the call sites get shorter.

The fractional case needs care. --timeout's range is built as doubles, but the message should still read "0 to 86400", not "0.000000". Composing the text from the int32 min and max with std::to_string keeps it integral. The note is appended verbatim, so it has to carry its own leading space: " (0: wait for ever)". With that, every composed phrase matches the old hand-written one exactly, including the --start text built from `last`. The order of Takes and the validators inside Number doesn't matter, because takes_ is keyed by the option pointer, and Takes' return value can be ignored there. The Number declaration in the class needs the new parameters and defaults, and its comment should say what the usage error reads.

While here, two comments are inaccurate. The Refusal comment says CLI11's error "tells neither", but CLI11 does name the option and the value, just only inside its own English text. The comment on refusal_ says the checks "outlive no parse", which isn't really the point. What matters is that the checks hold a share of it and write to it, and Explain reads it. I'll reword both.

A test should pin the user-visible text. A value outside the bounds should produce the message quoting the full phrase: --copies 10 gives "a number from 1 to 9", --retries above 1000000 gives "a number from 0 to 1000000", and --passes 0 gives "a number from 1 to 32767". An out-of-range --timeout should give "seconds from 0 to 86400 (0: wait for ever)", with no decimals and the note intact. --start one past the last record should quote the computed last record. I'd probably also check a fractional --timeout that is in range still parses, so the refactor hasn't disturbed the validators.